The tests for logging tag UIDs to a workbook are looser than they look in a few places and take detours in others. The date cell is only checked to start with today's date. Cell counts are summed over all sheets, so a stray cell in one sheet can hide a missing one in another. The "no file selected" error passes even if it is logged twice. Reading only tag 0 needs a second polling session. I want each expectation stated exactly and per sheet, and the polling test simplified, so that regressions in the written file or the log cannot slip through.

Right now checkDataRow accepts any column A value that starts with today's ISO date. The cell is already checked to be a date, so a stray time-of-day part would still pass. What the log writes is a plain day, so the dump should show exactly the date followed by "T00:00:00", and I can compare against that string directly. For column B, the time text has to parse with "hh:mm:ss.zzz". The extra rule that the text be 12 characters long duplicates what that format already asks for, as far as I can tell, so I'll keep the parse check and drop the length rule. I still keep the window check between notBefore and now, and still skip it when the run crosses midnight.

The polling test currently checks that only tag 0 is read in a second pass. After checking the rows, it clears the request list, places a Classic tag, starts polling again, waits for two "03 00" requests and stops. That pass writes more rows and adds a second start/stop cycle that proves nothing the first one couldn't. I'll place the Ultralight and the Classic tag together before the first start. Then I wait for three "TAG is found" lines with the Ultralight UID, and check that every recorded request is either "02" or "03 00". That keeps the claim "every cycle reads the UID of tag 0 alone, however many there are". The data rows still have to carry the Ultralight UID only, which checks the same thing again from the workbook side. One edge case: the request scan must come after polling has stopped for good, so it has to follow the count comparison across the 200 ms wait.

In the test that records into an existing workbook with several sheets, the cells are counted globally. The loop adds up cells per sheet into one counter and compares it to the sum of cellCount over all sheets at the end. An extra cell written into a non-target sheet, combined with a missing one in the target, would cancel out. I'll move the counter inside the loop and compare cellCount(book, name) per sheet. The target branch also gets simpler. Whether a header is needed depends only on whether the sheet had no rows, so one header flag (1 or 0) gives both the first data row and the extra three cells. That replaces the early continue and the mutable row variable. The sheet-order check with sheetsOf stays as it is.

In unusableFiles, the full workbook's bytes are read through a QFile that stays open while the code under test tries to append to the same path. Then the file is seeked back and read again. Holding the file open during the attempt isn't what I mean to test. Reading the file's bytes fresh before and after says "left as it was" more plainly. If no helper for that already exists in the shared test code, it needs adding there.

The "no file selected" check uses contains on the whole log. One call should produce exactly one such line, so logCount equal to 1 is the stronger check. It matches how the "is full" messages are already counted a few lines above.

None of this changes the application. The tests should pin down the exact date value, a parseable time inside the window, that only the "02" and "03 00" requests are sent with two tags present, exact per-sheet cell counts, an unchanged full file, and a single error line when no file is chosen.